Response heads arriving from libcurl line by line need to be read in one consistent way. A status line after an informational response should drop the earlier fields. Folded continuation lines should join the field before them. Malformed lines should be skipped. This keeps the final response's header fields correct and testable on their own.

libcurl passes the header callback one line at a time, each still ending in CR/LF. I want a single reader for such a line that reports what kind of line it is and updates the collected fields. The exchange's callback can then use it, and tests can drive it directly without a handle. A line starting with "HTTP/" begins a new block. It matters after a 1xx response, so it clears the fields. An empty line, once its line ends are stripped, closes the block. A line that starts with a space or tab is obsolete folding and gets appended to the last field's value after a single space. If no field has come yet, it is dropped. Any other line is a field only when the text before its colon is a token. Otherwise it is skipped. The name and trimmed value are then stored.

I leave the status code to libcurl rather than parsing it here. Tests should pin down several cases: the clearing on a second status line, a bare CRLF ending the block, folding with and without a prior field, a colon-less line, a name that is not a token, and whitespace trimming around values. The callback still needs checking to confirm that it hands whole lines to this reader.